Reading or writing an element of an array held in a local variable, such as a[k] or a[k] = x with an integer key and a plain numeric value, always goes through the general value path. That slows numeric loops over arrays. Such accesses should take the fast numeric path. Errors and behaviour must stay the same, including the index error outside the array.

Today the numeric fast path (NumericTree, Num, AssignLocalNumber) covers locals, operators and conditionals, but not indexing. Every a[i] therefore falls back to EvalMemberRead's general path, and every a[i] = v falls back to AssignValue, even when the local holds a plain array and the element is a number. For the engine to read and write elements in place, the array class has to expose three things: a check that an object is exactly a TJArrayObject, a bounds-checked element lookup, and an in-place store. I am using a typeid equality check rather than a dynamic_cast, so that subclasses, which might override GetIndexed or SetIndexed, never take the fast path.

Element returns null for a negative index or one at or past the count, so GetIndexed can still raise its index error. SetUncounted refuses a negative index. It also refuses any slot whose old or new value is counted, meaning string kind or above, because reference counting has to stay in SetIndexed. Each refusal returns false, and the general path then does the work. Tests should pin down reads and writes at both bounds and out of range, a write of a string over a number, a write of a number over an object, and an array subclass.